Running the viewport frame scaler under a thread race checker probably produces data-race reports on the scaled image. The band handoffs through the Qt thread pool and the semaphore are correct, but the checker cannot see them. Those false reports bury real ones. The scaler should run clean under the checker and behave exactly as it does now.

FrameScaler::scale splits the image into n bands. It starts n-1 lambdas on FrameRenderer::pool(), which capture job and done by reference. It scales band 0 on the calling thread, then waits with done.acquire(n - 1) before returning. The ordering is correct. The trouble is that the pool start and the QSemaphore handoff are probably invisible to the race checker, so the workers' writes and the caller's later reads look unordered. FrameRenderer::render, ImageCache, ReadWorkers and TextMetrics use the same pattern, so all of them go through one shared ThreadHandoff helper. I could use a suppression file instead, but that would also hide real races in scaleBand. Swapping out the Qt primitives would change working code just to satisfy a tool.

Each worker calls ThreadHandoff::release(&done) before done.release(), so the annotated edge comes before the real wakeup. The caller calls ThreadHandoff::acquire(&done) once, after done.acquire returns, which covers all n-1 releases on the same address. When n is 1 no task starts and the acquire has nothing to pair with. That case still needs a check to confirm it is harmless. A test should scale a large image across several bands under the checker and expect no reports. It should also check that the output pixels match the output from before.